Several GUI tests repeat the same hand-written loop over the file picker's rows to find the one with a given name before clicking it. That duplication makes the tests noisy and easy to let drift apart. The picker should offer a direct lookup of a row by name that tests can use.

In this test, after the load button opens the file dialog, I declare a null GUI_FilePickerItem pointer. Then I walk open->GetPicker()->GetRows() and keep the row whose GetName() is "deployed". Another deployment test does the same thing for "mine". The loop has no break, so when names repeat it keeps the last match. A lookup on the picker itself, FindRow(name), replaces the loop with one call. It returns a row pointer, or null when nothing matches, so the existing ASSERT_NE(row, nullptr) and the click at the row's left edge plus 20 stay as they are.

The picker needs that lookup, and it still needs a check that it returns null on a miss. It should probably only look through the rows the picker has listed, the same ones GetRows() returns. Names should be unique within one folder, so first versus last match should not matter. The tests already pin down the result: they assert the row is found and then open it.